Searching the course catalogue gets slow when a search matches many courses. Each result row is added to the catalogue list on its own, and the progress bar is told its value after every single row, even when the value has not changed. Since every update is passed on to the browser-hosted page, a large result set floods it. Results and progress should arrive in far fewer updates, with the same rows and progress shown.

Today SearchWorker sends LVM_INSERTITEMW to CatalogueList for every cursor row. If the insert succeeds, the list item owns the CourseTexts. It also posts kProgressMessage with i / 10 after every row. Each message the user-interface thread handles pushes the page's changes to the browser, so a search costs about one browser update per row plus one per progress post. My fix is to collect the rows in a vector of unique_ptr<CourseTexts>. At kCatalogueBatch rows, and once more after the loop for any remainder, I SendMessage kCatalogueRowsMessage to the main window, passing the vector's address. I skip the send when the batch is empty. Because SendMessage is synchronous, the stack vector stays valid while the main window's Dispatch moves each row into AddCatalogueRow and clears it. A PostMessage would need a heap hand-off, and one send at the very end would leave the list empty until the search finishes. How AddCatalogueRow handles a failed insert still needs a look, because the old code kept ownership on failure.

For progress, I remember the last value sent, starting at -1 so the first 0 goes out, and I post only when i / 10 differs. The wrap at 1000 turns 99 back into 0, which counts as a change, so it is still sent. The Dispatch case for the new message and the header comment also need updating. The 2500-row test should expect 251 progress values, each equal to its index modulo 100 (0–99, 0–99, 0–50), and still 2500 list items.